Two long lines in the process-running code go past the project's line-length limit: the one-line `Q` string helper, and the "Cannot start" error assignment in `RunCommand`. They should be reformatted to fit the style, so formatter checks pass and diffs stay readable, with no change in behaviour.

The helper `Q` turns a `std::string` into a `QString` through `QString::fromLocal8Bit`, passing the data pointer and size. It currently sits on one line with its whole body. In `RunCommand`, the error text for a failed `waitForStarted(10000)` is built by joining "Cannot start \"", the program name, "\": " and `process.errorString()`, all in one long assignment. Both lines are longer than the column limit the formatter probably enforces. Adjusting the formatter configuration or adding suppression comments would be the wrong direction, because everything else in the file already fits.

So I only need to rewrap. `Q` gets a normal multi-line body, and the right-hand side of the `result.error` assignment moves onto a continuation line. The tokens and the string literals stay exactly as they are, so the message text users see and the `qsizetype` conversion do not change. No new test is needed. Existing tests that check the start-failure message should still pass unchanged, and a formatter check should now report these lines clean.